When a JAM message is written, its INTL, TOPT and FMPT control lines are dropped. They fill in the parts of the addresses that are 0 and are then thrown away. As a result, a message that came in with these lines does not give them back when it is read. A JAM → *.MSG → JAM round trip also loses or reorders control lines, so the source and result areas are not the same. These lines should be kept as they came, in order, as ordinary control lines. They should still fill in missing zones and points in the addresses.

Today ParseKludgeLine treats INTL, TOPT and FMPT as a special case. It sets `address` to the matching AddressLine value and puts the trimmed data after the keyword into subfield.data. It then returns early with `store` still false. Every other line sets `store` to true and becomes a PID, MSGID, REPLY, PATH, SEEN-BY, TZUTC or FLAGS subfield, or else a whole-line subfield 2000. JamMsgBase::PutKludgeLine probably uses `store == false` to feed the address data into the header addresses and skip the subfield. The line is therefore gone from the stored message.

The cause is the assumption that the address subfields already hold everything these lines say. That is not true for round trips. The original line text, its spacing, its position among the other control lines, and even its presence all carry information that a peer tosser or a *.MSG export expects to see again. The end-to-end test with *.MSG shows this: *.MSG makes its own INTL/FMPT/TOPT lines for the zones and points.

One option is to keep the `store` flag and just set it to true for address lines. That leaves subfield.data holding the stripped data rather than the whole line, and it keeps a field whose meaning no longer varies. I would rather drop `store` entirely. Every line now becomes a subfield. For address lines the subfield is {kSfKludge, StripBoth(line, ' ')}, which is the whole line trimmed, as any other kludge line would be. The part after the keyword goes into a new `address_data` string, and `address` still tells which line it was. Callers then fill the address parts from `address_data` and store `subfield` unconditionally. The header comment for ParseKludgeLine should say that INTL, TOPT and FMPT are among the lines kept whole. The comment on PutKludgeLine in JamMsgBase should say these lines "also" fill the 0 address parts, instead of saying they are not kept.

There are a few edge cases. A bare "FMPT" with nothing after it must give an empty address_data and a subfield "FMPT". "FMPT: 7" keeps its colon in the subfield, while address_data is "7". A trailing blank on "TOPT 3 " is trimmed in both. Words like "INTLX" must still not match, since StartsWithWord needs a whole word; they stay plain kludges with kNone. The leading ^A mark is already removed before matching, so it never appears in the stored data.

Other places must follow. PutKludgeLine has to drop any `store` check and read `address_data` where it read subfield.data. The on-disk test's expected subfield list gains the INTL line in its original position, between MSGID and PID. The control-lines test no longer asserts that no kSfKludge subfield is stored. Instead it checks that reading with kludges in text gives the lines back before "text". The e2e round trip adds INTL/TOPT/FMPT to the source message. Order may differ after *.MSG, so the control-line lists are compared after sorting. The second message uses zone 0 addresses so *.MSG invents no INTL of its own.

The unit test for ParseKludgeLine should be split in two. One table checks that ordinary lines give the expected id and data, the msgid and reply flags, and always AddressLine::kNone. A second table checks that each address line produces subfield id kSfKludge with the whole trimmed line, the right AddressLine, and the right address_data. It should include the colon form and the bare-keyword form.